The exit status is fixed at the moment something ends the program, as a number passed along with the end. The boxes the user sees are only shown later, and a box can still be queued after the end has started. Then the status and the boxes disagree. For example, Stop on the idle window can fail to read or delete the counter and still exit with status 0, and no ERROR box is shown. The status should come from the boxes the program actually ends with: 1 when an ERROR box is among them, 0 otherwise.

Today EndProgram takes a status number, and CatchProgramEnd hands that number back. The tests compare it with 1 or 0, and callers pick the number where they end. EndAtBox chooses 1 or 0 from whether its text begins with ERROR. So the status is settled when the end starts. The boxes, though, wait in a queue and are shown by the end. The TextOut destructor test shows the gap. The program ends at "RANKING/FLAGGING HAS BEEN ENDED." and the unwinding writer for C:\missing\lost.txt then queues its error box behind it, yet the test expects status 0. An ERROR box is shown and the program still reports success.

The same gap explains the idle-window Stop case. When deleting the counter runs out of memory there, the launch is already finished and the status was already decided, so the user sees nothing and gets 0. I want the status read once, at the real end, from the boxes queued by then. That single reading point is the reason for the change. I could instead combine the numbers, for example by taking the maximum of each EndProgram call, but numbers from nested ends would still have to be reconciled. The inner destructor in the unwinding test ends with 4 while ending with 3, and that conflict only goes away if there is no number at all. So EndProgram takes no argument, and CatchProgramEnd just says whether an end was reached.

Most of the work is in the tests. Every check of the form "CatchProgramEnd(...) equals 1 or 0" becomes "the end happened". Where the status mattered, the test instead checks the ending boxes through TakeEndingBoxes, or the error line for the DJI case. The real status is then checked only where the whole program runs, through RunProgram. The old idle-window Stop entry in the unexpected-failure table expected 0 and no messages, so it moves to its own test. That test covers four cases: a normal reset gives 0 and the counter goes. A read failure, a refused delete, and out of memory each give 1 with one ERROR box, and the counter " 1 \r\n" stays on disk.

Some edge cases need care. During unwinding, a nested CatchProgramEnd must still leave ProgramEnding true. A writer kept by an exception pointer must keep its record only when the program really ends. A program that ends and then throws bad_alloc must still be treated as ended. None of these depend on a status value, so they reduce to passing no argument.

The window test should pin down that ending boxes are kept in order and that each ending box is queued exactly as given. It should also keep the rule that a box is an error only when it begins with ERROR, because the end now reads the status from that rule. Whatever reads the queue at program exit probably needs a look too, to confirm it applies that rule to every box queued and not only the first.